The CLI's `call` command takes some bad inputs without complaint. `blob@` with a directory path is accepted, probably as empty bytes, because a directory can open as a stream. `longs:` lists with an empty item, such as `longs:1,,2` or a trailing `longs:1,`, do not error: the empty item is either dropped or fed to the number parser. `date:` accepts impossible dates like 2020-13-45 or 2023-02-29. All of these should fail as argument errors, with status 2 and one output line. Separately, `VRX_PictureToGif` returns a new host block that is never shown and never freed. Its bytes should appear in the JSON output, and the block should then be disposed of.

Today `ReadFile` opens the path with an ifstream and throws only if the open fails. On common platforms a directory opens fine, and reading from it gives nothing or sets failbit, which goes unchecked. The result is that `blob@/tmp` silently becomes an empty blob. I want to check `std::filesystem::is_regular_file` with an error_code first, so a missing path or permission error becomes "not a regular file" and nothing throws. After that I read, and fail if the stream is bad for any reason other than reaching eof. An empty regular file has to remain valid. Whether reading to end sets failbit along with eof depends on the library, so I test `!in && !in.eof()` rather than plain `!in`.

The `longs:` parser uses getline on ',' inside a loop guarded by `!rest.empty()`. Getline never yields a final empty token after a trailing comma, so "1," turns into {1}. The empty middle item in "1,,2" goes straight to ParseLong, and how that is refused depends on ParseLong. I'll replace this with an explicit find-based scan over a string_view and reject any empty item with a clear message, "an empty item in ...". That makes "1,," and ",1" fail the same way, while "longs:" on its own still means an empty array because `rest` is empty. ParseLong has to accept a string_view here. I still need to confirm its signature, since it is currently passed std::string substrings.

For dates, the shape check stays the same: ten characters with dashes at positions 4 and 7. The ParseLong ranges stay too: year 0 to 9999, month and day 0 to 99. On top of that I add a calendar check using a 12-entry month table with February at 29, plus a Gregorian leap-year rule for February 29. 0000-00-00 must remain valid because it is 4D's empty date. Any other use of zero, such as year 0 with a real month, is rejected.

For `VRX_PictureToGif`, the long result is a handle to a newly allocated host block. Right now the CLI prints the number and leaks the block. I'll recognise that command by its row name, which is simpler than adding a new column to the command table. That only works if `row` is non-null, which is not the case for a call by raw selector. I only touch the result when it was actually written, has Long kind, and is non-zero. I also check `platform::IsLiveHandle` first, so a garbage value is never dereferenced or disposed. I copy the bytes into a std::optional<string> using HandleAddress/HandleSize and dispose the handle right away, before any output. That way an early return can't leak it, and nothing later can read freed memory. Converting the int32 value to uint32 matches the Handle type.

In the JSON output, I add a "block" object with a "hex" field next to "value" when bytes were captured. Raw output is left as it is and still prints the handle number.

Tests should add each new rejection to the bad-input list and expect status 2 with a single line: `blob@/tmp`, `longs:1,` and `longs:1,,2`, and `date:2020-13-45` and `date:2023-02-29`. I'd also want positive checks that 2024-02-29 and 0000-00-00 are accepted, that an empty file still reads, and that a PictureToGif call outputs the block hex and leaves no live handle behind.